The edit history lives inside the Document as `doc.History`. The undo/redo record is therefore tied to the document's own state, and the recovery code sits under the document and edit areas. The history should be its own object that the caller owns. The calls that open, edit, undo, redo and recover a document should take it alongside the document. That way the history can be reasoned about, tested and recovered on its own. The loudness test fixture has to follow the new calling shape.

Right now the loudness test builds a Document, loads a work file, and calls FinishOpen(doc). The normalize lambda calls RunEdit(doc, {EditCommand::Normalize, gain.Gain, false}, none, none, dialogs). The test later unwinds with UndoEdit(doc, ...) twice and RedoEdit(doc, ...) once. Every one of these reaches the undo stack through the document, which is the coupling I'm removing. Once FinishOpen, RunEdit, UndoEdit and RedoEdit take an EditHistory as their second argument, this file stops compiling until it passes one.

I'll give the fixture an EditHistory history member next to doc, matching what the fault and shaped-edit tests get. I considered a local history in each test, but the helper that opens the file calls FinishOpen and then SelectAll. The later normalize, undo and redo calls must see that same history. A member that lives as long as the fixture keeps the open and the edits on one record.

One case needs a look. The test calls Open a second time with a silent buffer after the undo and redo checks. That reopen now runs FinishOpen(doc, history) on the same history object. I expect FinishOpen to reset it, as it presumably reset doc.History before, but I still need to check that. What the test pins down stays the same. Normalize reaches its peak target within 0.05 dB. It refuses with the exact clipping message. Two undos restore the work file byte for byte, and a redo brings the -1.0 dB peak back. That now holds with the history held apart from the document. This file needs no other changes; the include moves to history/ belong to other files.